The tour parser reports a bad line by filling fields on the script it returns: a line number, the line text, a message and an `ok()` check. A caller can ignore those fields and go on to use a script that failed to parse. The project reports failures elsewhere through `morvick::Expected`, and the fakegame script parser is moving to it as well. `parseTour` should do the same and return either the script or one failure message of the form "line <number>: <line>: <what is wrong>". The player, the fuzzer and the tests should then read that message instead of the separate fields.

Today `parseTour` builds a `TourScript` and fills `errorLine`, `errorText` and `error` when `parseStep` reports a problem. It also clears `steps` so that a broken tour plays nothing, and `ok()` is simply a check that `error` is empty. Failure and success therefore share one type, and each caller has to remember to check before using `steps`. The player calls `fail(errorLine, errorText, error)`, and that formats "line N: text: why" into its log. The fuzzer aborts when a failure has a negative `errorLine`.

I want `parseTour` to return `morvick::Expected<TourScript>` and `TourScript` to hold only `steps`. On a bad line the parser returns `morvick::fail("line " + number + ": " + text + ": " + why)`, which is the same shape the player already logs. Because that string is built in one place, the player doesn't need the three parts separately. I'll split the player's formatting fail into a `failWith(what)` that takes a ready message, keep `fail(line, text, why)` as a thin wrapper for its other callers, and have `load()` pass `parsed.error()` straight through before moving `*parsed` into `script_`. I could have kept the structured fields inside the Expected's error, but nobody needs them apart, and a plain string matches how the fakegame parser and argument handling now report failures.

The promise that a failed tour has no steps now comes from the type itself: a failed Expected has no script in it at all. The explicit `steps.clear()` goes away, and the test that asserted empty steps becomes a comment next to the Expected check. The line number is still counted over every line, including blanks and comments, so the test case with a header comment and a pause on lines 1 and 2 should still report line 3. The text in the message is `step.text`, the raw line as read. That needs a look for lines with trailing `\r` or spaces, but the existing cases compare against `c.line` exactly, so I keep that comparison.

The fuzzer's invariant needs a new form. It can no longer check `errorLine < 0`, so I'll make it abort when a failure message doesn't start with "line ". That still catches a failure that forgets to say where it happened. The header comment on `parseTour` should state the message format, and the header now includes the expected header.

In the tests, the success cases bind `const TourScript& s = *parsed` after `ASSERT_TRUE(parsed.ok()) << parsed.error()`, so the rest of each test stays as it is. The empty-file test should be promoted to an ASSERT, because dereferencing a failed Expected would be wrong. The bad-line table should compare the whole message, "line 3: <line>: <why>". The shot-name loop should check the "line 1: <line>: " prefix. The two explicit shot messages become full strings, including "line 1: shot w.html: shot needs a name".

Other callers of `TourScript::ok()` or its error fields elsewhere in the project still need a search, because every one of them breaks once those members go away.